Walking the records folder (year, month, day) and reading data files cost more than they should. Every directory listing builds a string for each name and a vector of entries, even when the caller only looks at each name once and throws it away. Every file read passes its bytes through a 64 KiB stack buffer and then copies them into the result. Folder walks should be able to see names as they are read, without keeping them, and file reads should land in the result text directly. Results, error reporting and the size limit must stay the same.

Right now `RealDisk::list` opens the folder with `fdopendir`, works out each entry's kind, and pushes a `DirEntry` holding a fresh `std::string` for every name. The record-tree code's `for_each_name` calls `list`, fills a vector, and then only passes each name on as a `string_view`. So the allocations serve no purpose. On the read side, the code reserves `size + kReadPadding`, loops `::read` into a stack `buf[65536]`, and appends each chunk. That copies every byte twice, and the size check only runs after each chunk.

For listing I want a visitor entry point on `Disk`: `for_each_entry(dir, visit)`, where `visit` gets the name as a `string_view` that is valid only during the call, plus its `EntryKind`. In `RealDisk` the `readdir` loop moves into `for_each_entry`, and `list` becomes a thin wrapper that pushes into the vector. That keeps a single readdir loop. I make it virtual with a default in the base class that goes through `list`, so other `Disk` implementations (probably test fakes) keep working without changes. Then `for_each_name` switches to it, ignoring the kind.

For reading, I want to read straight into `data` using `resize_and_overwrite`. I ask for `size + 1` bytes, not `size`. A read that fills all of them shows the file grew, because a file that did not grow hits EOF with one byte to spare. If it did grow, I raise `want` to `have + have / 2 + 65536` and go round again. `resize_and_overwrite` keeps the first `have` bytes, and before each pass I reserve `want + kReadPadding`, so simdjson still gets its trailing room. An error cannot be returned from inside the lambda. So I store `errno` in a local, break out, and after the loop close the fd and return `StorageError::io` built from that code in `generic_category`. EINTR just retries. The too-large check now runs after each pass, against `have` and `kMaxDataFileBytes`.

The edge cases are these. An empty file gets `want` of 1, and the first read returns 0, so EOF comes at once. A file that is exactly its stat size needs one extra `read` call to see EOF. A file that grows past the limit mid-read is caught after the pass that pushes it over, not after the chunk. Between checks the buffer is bounded by `want`, so it never runs away. The early `opened->fd < 0` path stays as it is.

Tests should pin down that `list` returns the same entries and kinds as before. They should check that the default `for_each_entry` visits exactly what `list` returns, and that the record tree built through the visitor matches. For reads, I want to cover: an empty file, a file of exact size, a file larger than 64 KiB, a file appended to between stat and read (every byte returned), and a file that ends up over the limit (the too-large error). I also want the read result's capacity to be at least its size plus `kReadPadding`.